Snowflake pictures for the ice effect can only be loaded by starting an ice step, which needs a task. I want them loadable on their own, so tests and tools can check the battle art without setting up a task or step.

Today `load_images` is a protected, non-static member that clears `images` and then fills it. It tries "battle/snowflake1.tga", "battle/snowflake2.tga" and so on up to `max_images`, and breaks out of the loop on a failed load. `start()` calls it inside a try block. A `tav::util::Error` there is reported through `errormsg`, and the step ends so the battle goes on. Because the loader is protected and writes into the instance, nothing outside can call it without building a step. Making it public would not fix that, since an object would still be needed.

So I'll make it a static function that builds a local vector and returns it. `start()` then assigns the result to `images`, and its catch and fallback stay the same. The header has to include "sprock/image.h" in place of the `tav::gfx::Image` forward declaration, because outside callers will own and destroy the returned vector. I'll also note there that loading stops at the first missing file, and that a `LoadError` naming the file is raised when even the first is missing. The cure step's sparkle picture gets a matching static loader.

A test should pin down three cases. With several files present, the count stops at the first gap and never goes past `max_images`. With none present, the error names snowflake1. After a failed load, a started step still reports zero images.